The bulk writer's `run` helper prepares a statement, binds values and executes it with its own copy of the binding rules. That copy only handles the empty-text case. Statements run through it should bind values by the same rules every other statement in the codebase uses, so the behaviour stays consistent.

Right now `run` makes a forward-only `QSqlQuery`, prepares the SQL and throws `SqlError::fromQt` with the first 200 characters of the SQL as context. It then binds each value by position and turns a non-null `QString` holding a null string into an empty string. The shared executor's `BindableValue` does the same conversion. It also sends a `Decimal` as its exact text and turns an invalid `QDate` into a NULL date. So if `run` is ever given one of those values, it binds it differently from everything else.

I'll replace the body with a call to `execBound`, passing the same `sql.left(200)` context, and include `SqlBuilder.h`. One thing to check: `execBound` runs the text directly, without preparing, when the value list is empty. Any caller that passes no values should still work that way. Tests should cover three things: an empty-text value is stored as an empty string and not NULL, a `Decimal` round-trips exactly, and a failing statement still raises `SqlError` with the truncated SQL as its context.